The tests do not agree on which plugin DLL they check. The fixture-based tests copy the DLL named by the TLCLIPSUM_DLL environment variable, or fall back to TlClipsum.dll in the program folder. The dialog-template tests read resources from a separate "built plugin" path helper that ignores that override. When someone points the suite at another build, the dialog checks still read the default binary, and a pass means little. Every test should locate the DLL the same way, so the override applies everywhere. The touched files should also follow the project's formatting style.

Right now LoadTemplate opens the DLL with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, using BuiltPluginPath() from support/plugin_files.h. It then finds the Japanese RT_DIALOG resource and parses it into a Template. The fixture in plugin_fixture has its own way of finding the source DLL. That is PluginFixture::SourceDllPath, which reads TLCLIPSUM_DLL and falls back to ProgramFolder() + "TlClipsum.dll" when the variable is unset or empty. So the suite has two sources of truth for the binary, and only the fixture path honors the override. The settings and export tests are also being moved onto PluginFixture. Once that is done, the dialog tests would be the odd one out still using the older helper.

The dialog tests do not need a live, loaded copy. Mapping the file as data is enough to read its resources, and nothing calls into the DLL. I could make them derive from PluginFixture and call LoadPlugin, but that would copy the DLL into a scratch directory and load it for real just to read a resource. That is extra work and an extra way to fail. What these tests need is only the path. So I will turn the fixture's static member into a free function, PluginDllPath, declared in plugin_fixture.h. LoadPlugin will keep using it for CopyFileA and for its failure message. LoadTemplate will call it directly, without any fixture instance. The lookup rule stays the same: a non-empty TLCLIPSUM_DLL wins, and anything else falls back to the program folder.

Once the include changes, this file depends on plugin_fixture.h and no longer on support/plugin_files.h. support/text.h stays for the UTF-8 comparisons. The settings and export test files also drop support/plugin_files.h. After that I still need to check whether anything else uses it, or BuiltPluginPath. If nothing does, the helper can probably go, but I will check before removing it. Either way, the header has to declare the free function so a non-fixture caller can reach it.

The rest of this file is formatting only. One-line bodies such as Word, Dword and SkipSzOrOrd become multi-line blocks. The four Short() reads for x, y, cx and cy each go on their own line. The long ExpectControl calls and its signature are rewrapped to the column limit. None of this changes the parsing. The little-endian reads through memcpy stay the same. So does the DWORD alignment in Align, and so does the 0 / 0xFFFF handling in SkipSzOrOrd: it skips 2 bytes for an empty field and 4 bytes for an ordinal.

For edge cases, an empty TLCLIPSUM_DLL still means the default path, so a stray blank variable does not send the tests to an empty filename. If the override names a file that does not exist, LoadLibraryExA returns null. The existing EXPECT_NE(nullptr, module) reports that, though the lookups that follow will then fail too. That is acceptable, because the first failure points at the cause. The override path is used as given, so a relative value resolves against the current directory. That matches what the fixture already does when it copies the file.

For verification, all the existing expectations in SetupIsThePlainTemplate102 and the other template tests should pass unchanged. That includes the six controls, their ids, text, rectangles and styles, and the Ver.1.24 static text. The behavior worth confirming is that the dialog tests really follow the override. I would run the suite with TLCLIPSUM_DLL pointed at a different build and check that the dialog tests read from that file, as the settings and export tests do.